Starting the program with no input or action switches only prints a "no input given" message and the usage text, then exits. Builds that include a desktop window should open it when a display is available. Where no display exists, the program should say so and point to the command-line conversion. That way both plain and headless starts behave sensibly.

Today InitInstance always builds a plain QCoreApplication on the stack. After handling reset, upgrade and reg-to-xml, if nothing else applies it prints "No input given" with PrintUsage and returns HEADLESS_EXIT_BAD_START. Nothing here can reach a window. The widget application has to exist before any other Qt object, so I can't swap it in later. This class also shouldn't depend on widget code, because headless builds must still link. So I'll let the build inject a WindowRunner holding two std::functions: one makes the application object, the other runs the window. Only QCoreApplication is forward-declared here. A window build supplies both through SetWindowRunner.

WantsWindow decides up front. It returns false whenever inputPath, quit, helpRequested, upgrade or regToXml is set. Otherwise it needs both runner callbacks and a display, which I detect from a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The application becomes a unique_ptr chosen by that result. The no-display fallback prints a short hint instead of the full usage. The window code will need settings and locales, so I'm adding non-const GetSettings and GetLocales. Tests should pin down that any action switch suppresses the window. They should also check that a missing runner or an empty display variable falls back to the hint and the bad-start code.